The two tests that compare our indexed time zones against ICU, one over the system zone files and one over slim files built with zic, each repeat the same counting, reporting and expectations. They also set TZDIR differently: the system test clears it, and the slim test points it at its own folder for only part of the work. Both should run one shared check in the same way. Zone data should always be read from the folder being walked, and each report should say which set of files it covers. That way the two tests cannot drift apart as the check changes.

Right now compareEveryZone walks the zone names in a folder and asks zoneFromSystemData about each one. It adds up zones, questions and mismatches, collects the unindexed names, and returns the Totals. Each test then prints its own report line and repeats the same three expectations: more than 300 zones, zero mismatches, and an empty unindexed list. The system test sets TZDIR to nullptr, which unsets it and probably falls back to the default directory. The slim test sets TZDIR to its temporary folder in an inner scope around the call. Because the two call sites are built by hand, the report format has already drifted: one prints "slim:" and the other prints no label.

I want one helper that takes the folder and a label and does the whole job. It sets TZDIR to that folder for its own lifetime, runs the comparison, prints the report with the label, and makes the expectations. Setting TZDIR inside the helper ties the folder we list to the folder zoneFromSystemData reads from. The two can then no longer disagree, which is the real risk when a caller forgets to set the guard. For the system test this means TZDIR becomes "/usr/share/zoneinfo" rather than unset. That should be the same data, assuming the lookup falls back to that path, but I should confirm it does. I'm also moving listed above the helper, because the helper now uses it.

I could keep returning Totals and only share a separate "expect" function. But the report and the checks are always used together, and splitting them adds surface for no benefit. Using gtest EXPECT macros inside a plain helper is fine: failures are still credited to the calling test. The downside is that the failure line points into the helper, and the label in the printed report helps make up for that.

In the slim test the EnvironmentGuard now ends when the helper returns, which is still before fs::remove_all. So the environment is restored before the folder is deleted, as it was before. The ASSERT_EQ on the zic command still comes first, so a failed build stops the test before the comparison runs. After this, both tests should keep the same expectations, and the report lines should read "system files" and "slim files".